The late-TLS tests and the shared spawn helper are laid out in an older wrapping style. That style folds arguments at a narrower width than the project now uses, so these files stand out and any automatic formatting pass rewrites them. Reflow these calls to the project's current line width and wrapping style. Behaviour stays exactly the same, and later real edits then show no unrelated reformatting noise.

In both `LateTlsTest` cases, the `LoopbackServer` construction aligns its continuation arguments under the opening parenthesis. That splits the `TlsOptions` initializer, with `TestCertificates().trusted_certificate` and `trusted_key`, across two lines. In `EngineTest::SpawnChild`, the `posix_spawn_file_actions_addopen` call breaks before the open flags. The wider limit the other code already uses lets the flags sit on the first line, and only the `0600` mode moves to the next. For the server constructions, I put each argument on its own indented continuation line: the lambda first, then the whole `TlsOptions{...}` together. Aligning to the paren would still force the initializer to split.

Nothing semantic moves. The lambdas, certificate fields, flags `O_WRONLY | O_CREAT | O_TRUNC`, mode, and file descriptor 2 stay identical. So do the `SpawnChild` arguments, the `VOREL_NO_OPENSSL_SHIM` path and the exit-code expectations. I am not tempted to touch logic while I'm here; mixing in behaviour would defeat the point. No new test is needed. The existing HTTPS-download and no-OpenSSL cases should simply keep passing unchanged, and that confirms the reflow is purely cosmetic. Other files in the test tree probably deserve the same pass, and I'll check them.